When solving finds that the chosen field does not change the figure, the Polish message after "nie zmienia wartości" uses the figure's plain name, not the genitive. The other failure messages already decline the figure. This one should decline it the same way, so the text reads as correct Polish.

In solveOutcomeText, the DoesNotMove case builds "label nie zmienia wartości " + name. Here name is the figure's ordinary (nominative) label. Polish needs the genitive after "wartości", so a figure like braking distance comes out wrong. The "nie można obliczyć" message already uses figureGenitive(study.figure, separator), and that helper handles the declined words ("drogi hamowania", "najniższego λ") while leaving N/Q, λ and τ as they are. I reuse that helper and pass the same separator rather than declining anything inline. That keeps both messages agreeing on every kind of figure. The rest of the sentence stays as it is: the two values, "wynosi ona", the figure value, and the notRead note.

For the test, I extend the parameterised CannotCompute cases. For each figure, a DoesNotMove study on the Lever field with equal low and high figures should produce text that begins with "Dźwignia nie zmienia wartości <genitive name>: przy 0,1 i przy 10". I update the comment above the cases to cover both messages.